The commands update_provider_account and test_provider_account read their `opts` argument through a special-purpose reader that exists only for them. It duplicates the command table's own argument reading, including its own copy of the "invalid args `opts` for command `…`" rejection text. The two paths can drift apart, and the tests check the special reader rather than how a call's arguments are actually read. I want that one-off reader gone. Reading `opts` for these commands should rely on the shared argument reading, and the tests should cover the real path with the same rejection texts.

Today `update_provider_options_arg` takes a call's whole argument payload and a command name. If the payload is missing (a bytes payload), it refuses with "command {command} expected a value for key opts but the IPC call used a bytes payload". If the payload is not an object, it treats `opts` as absent. Otherwise it passes the `opts` member to `read_update_provider_options`. Every error is wrapped by a private `invalid_opts_text` helper into "invalid args `opts` for command `{command}`: …". All of this is the job of the command table's argument reader, so the same rules live in two places. The tests pin the copy, which gives no assurance about what the dispatcher does.

I'll delete `update_provider_options_arg` and `invalid_opts_text`, along with the declaration and its comment in the header. `read_update_provider_options` stays, because it is still the record parser for the `opts` value. Before deleting, I need to check that nothing else calls the removed function and that both commands really get `opts` through their table entries.

In the test, I won't keep a local copy of the old helper. Instead, a small lambda will look up the command with `find_command` and keep only the `ArgSpec` entries whose key is "opts". It will assert that there is exactly one such entry, then call `read_command_args` with those specs and the payload. That exercises the real reading path and also confirms that both commands declare `opts`.

The cases to pin are these. A missing payload must produce exactly the old bytes-payload rejection for update_provider_account. A payload with no `opts` member must read successfully with no value. An object `opts` must come through as a value that `read_update_provider_options` turns into a record with `model` "m". A wrongly typed `model` must still fail with the "invalid args `opts` for command `test_provider_account`: invalid type: integer `1`, …" text, which shows the shared reader adds the same prefix.

The old not-an-object case (an array payload counting as no `opts`) was a rule of the removed reader. How the generic reader treats such a payload is its own business and probably belongs in its own tests, so I'll drop that assertion rather than guess at it here.